The Trigger tab of the meter setup misbehaves in two ways. When row 0's sensor type or unit class differs from channel 1's, opening the tab already replaces the row's limits with channel 1's defaults. And once the user touches anything, even re-picking the same option, the whole row is rebuilt from the page, overwriting its other fields. The row should go back as the meter holds it, in its own unit class, with only the fields the user actually changed replaced. A new trigger kind, or a new templet for channel 1, should still start from defaults.

Today pInit compares R0() with C1(). If the sensor type or unit class differ, it calls pOverLimitDefaults and, for an over-limit row, pShowOverTheLimit. So the limits the user sees on opening are channel 1's, not the row's. ExtFuncConfigData hands back FMeterRow untouched only while IsChanged is false. Once anything counts as changed, it takes R0(), which may already hold those defaults, and rewrites ExeFunctionID, TimerStopMode or TriggerStopMode, the reserved bytes and TriggerModeID from the checkboxes. It also sets DefIsValid straight from the radio group. One edit therefore rewrites the whole row.

"Changed" is also the wrong notion. FChanged is set by textEdited, activated, dateChanged and timeChanged through pUserChanged, and by any click on the mode or control groups. Re-activating the same limit type marks the page changed. Clicking the mode the row already has re-applies that mode's defaults. Neither is a change the user meant. I want "changed" to mean that a control now shows something other than what the page filled it with. So I will snapshot mode, control, start, end and limit type in pRememberShown at the end of pShow. IsChanged will compare against that snapshot, plus the number edits' own fIsUnchanged. That lets me drop the signal connections in pBuild and pUserChanged entirely. I could instead have kept the signals and filtered same-value cases, but comparing to a snapshot is simpler and cannot miss an edit made through some path that emits no signal.

The defaults still belong in two cases: the user picks another trigger kind, or changes what channel 1 measures through pUpdateChannelData. Those set FReset, and the output then starts from R0() with the defaults in it. Otherwise it starts from FMeterRow. In rgTriggerModeClick, re-choosing FShown.Mode returns early. The defaults are shown under a TQuiet so no handler fires on them, and the snapshot is retaken afterwards. This keeps the defaults from counting as user edits, while FReset still marks the row as changed.

Over that base I lay only what differs from the snapshot. The start or stop time is written only if fTimesChanged says the time differs. The limits and the delay are written only when their edit is no longer unchanged. TriggerTypeID is written only if the combo shows a real item (not 255) other than the remembered one. The reserved bytes and the watched channels are rewritten only for a reset row. The stop modes and unit class always stay the base row's. For DefIsValid I use fKeptFlag with FMeterRow.DefIsValid, in both the click handler and the output. That way switching the trigger on does not flatten whatever value the meter used for "on". It applies only when the control differs from the shown one and is not 255. The result is written back into R0() before the return, so FMeterControl carries it.

Edge cases: the snapshot must be retaken after every programmatic fill, or the page's own defaults would look like user edits. Times compare as the Unix seconds UnixOf yields, so redisplay rounding must not differ from what was stored in FShown. A text that is no number is still refused earlier in fCheckInput, and fKeptOrTyped leaves the row's value.

The header comment and members change with this: pUserChanged and FChanged go, and pRememberShown, fTimesChanged, FReset and the FShown struct come in. The existing test that expected channel 1's upper limit on opening must instead expect the row's own SensorUpperLimit, with the row bytes unchanged. I would also pin down three things. Changing one field alters only that field. Re-choosing the current mode or limit type leaves the row byte-identical. Switching mode or changing channel 1 does produce the defaults.